Lesson (.fgl) files can show up as TGA images in the file dialogs when no MIME type is registered for .fgl, for example when the program runs before it is installed. The lesson open and save dialogs also differ from window to window: filter text, native or Qt dialog, and whether ".fgl" is added on save. They should show lessons as lessons and behave the same everywhere.

In the console window, OpenLessonEditor falls back to QFileDialog::getOpenFileName with the filter "Lessons (*.fgl)" and the native dialog. The trainee window and the lesson editor call the same static helpers with DontUseNativeDialog but use other filter texts. The editor's Save and Save As each add ".fgl" in their own code. None of these callers can give the dialog an icon provider. So when no MIME type is found for .fgl, the type is guessed from the bytes and a lesson shows up as a TGA image.

I'll move these dialogs into one shared open/save pair built on a QFileDialog instance. It uses the Qt dialog, a single name filter, and a QFileIconProvider that reports .fgl files as a lesson type. The dialog doesn't own the provider, so I delete it when the dialog is destroyed. The start argument can be a directory or a file. The save helper also sets the default suffix and adds ".fgl" itself, so the callers' own suffix code can go.

Here the console only switches to the open helper, which also moves it onto the Qt dialog. Tests should check that a .fgl file reports the lesson type, that the save helper adds ".fgl" when it's missing and doesn't double it, and that a file start path preselects that file.